Running quorvctl on a production station is awkward today. Every run needs its port and speed typed out. Nothing records what each run did to each probe. An update always does both firmware and logic, and there is no way to see what it would do before it does it. Naming the same port twice is not refused. A log file fills with percentage lines and never shows the connect attempts that failed.

What I want:
- defaults from the environment: QUORV_PORT, QUORV_SPEED, QUORV_IMAGES and QUORV_REPORT;
- a `--report FILE` that appends one JSON line per probe and run;
- `update --only firmware|logic`;
- `--dry-run` for update, erase and netconfig;
- a usage error when a port, or the same device, is given twice;
- progress written for a log as it is for a terminal, with failed connect attempts shown in both.

Today, when stderr is not a terminal, progress comes out as the probe's status text with percentages, such as "Firmware: Programming Flash ... ( 50% )". That is noise in a log and tells nothing about how much was moved or how fast. I want a log to get one summary line per phase: the firmware bytes and time, the logic program rows, and the logic verify rows. Each line is prefixed with the port, and there should be no "[###" and no "%". The interruption tests in the other suite wait for those percentage cues. They have to wait for the bare phase line instead and then pause a moment before sending the signal, since the paced phases run for seconds.

Connect retries fail silently today, so a busy loader just looks slow. Each failed attempt should print "the loader is busy at 115200 bit/s, attempt N of M". In a log each attempt gets its own line ending in a newline. On a terminal the line is rewritten in place, so it ends in a carriage return. The test checks the one character right after each message, in both modes.

Duplicate ports are a real hazard, because two sessions on one device would corrupt an update. I want to refuse them as a usage error, exit status 2, before any port opens. Matching the strings catches the plain cases, and the message names the repeated port once even when three ports are given. A symbolic link to the same device needs the paths resolved, which gives the second message, "is the same device as". I cannot do this with a plain set of strings, because that would miss the link. The station test builds the link in a temp directory to pin that case down.

`--only` must leave the other part alone. Plan should not look for the newest image of the excluded part, because a station with only one kind of image must still work. The report should mark the excluded part "skipped", which means ImageStatusName takes a new first flag. Two usage errors need tests: `--only logic` together with `--firmware` contradicts itself, and a value outside the allowed set is rejected. The report for a logic-only run must show the firmware version unchanged between before and after, and the logic at 1.05.

`--dry-run` stops right after Plan and LoadImages. The images are still checked, so a bad file still fails, but nothing is programmed. The text says which file would be programmed and why. The JSON carries "dryRun" and "plan" with a reason such as "left out by --only", and it has no "images" key, because nothing happened to any image. Netconfig in a dry run can still build the MAC from the serial number, so the MAC computation moves up before the early return. The strongest check is that the simulator state after all four dry runs equals its initial state.

For the report and the environment, the command line wins and an empty variable counts as unset. The test sets QUORV_PORT to a bad path and gives `-p`, and sets QUORV_SPEED=9600 and gives `-s 115200`; the report must then record 115200. A run refused as a usage error writes no report line, so three runs leave exactly two lines. A report file that cannot be opened is a usage error with its own message. Each line carries the host and the serial number and should validate against a reportLine definition in the outcome schema, checked with jsonschema when it is available. The help text, the option list and the exit-status notes need matching updates.